The render-all-presets test of the render tool only checks that each preset produces a file, a row, a plausible duration and an "ok" status. It never checks the audio levels. A silent or clipping synth would still pass. The test should confirm that the real synth actually sounds and never exceeds full scale.

The test today loops over the CSV rows written by the render tool. For each row it checks that cells[6] is "ok", that the file named in cells[2] exists in the folder, and that cells[3] is close to 0.0625 + 0.1. Column 4 is probably the peak level in dBFS, and nothing checks it. So a render that is all silence, or one that clips, passes unnoticed. That is the main risk for a tool meant to drive the real synth.

I'll add two checks. Inside the loop, each row's cells[4] must be at most 0.0, so no preset goes over full scale; the preset name in cells[1] goes into the failure message. Then I'll parse rows[1], which I assume is the "Init" row, with the same quote-aware tokenising. Its level must not be the literal "-inf" and must be above -30 dB. Checking the string explicitly matters because "-inf" may not parse to a useful double. For "Init" I use a loose floor rather than an exact value, so the test stays robust to small DSP changes.